When an archive is opened with the full check, or revalidated later, the payload readability check opens the archive by its path again. That happens after the directory has already been read. If the file was replaced in between (a rename over it, say), the check reads the old directory's offsets inside a different file. It then reports results that describe neither file. The check should read payloads from the same file the directory came from. When the file at the path is no longer that file, it should say so with a clear error instead of reading offsets that mean nothing.

Right now `payload_pass` opens its own `RangeReader` on `data.path`. It reports `PayloadOpenFailed` if that open fails, and otherwise walks every entry at the offsets in `data.entries`. The directory was read earlier through a separate open of the same path. Nothing ties the two opens to one file, so a rename between them makes the pass read old offsets in a new layout. The reader also sized the file with `std::filesystem::file_size` by path before opening it, which is the same kind of gap.

The cleanest fix is to let the caller hand in the reader it already used for the directory. `ImgValidator::validate` gets an optional `const RangeReader* file` that defaults to null and passes it to `payload_pass`. `ImgArchive::open` can then read the directory through a `RangeReader` it owns and give that reader to `validate`, so the open-time check never looks at the path again. `ImgReader::read` needs an overload that takes the caller's reader. It should also take the size from the opened handle rather than from the path. `ImgCompare` can use the same overload and stop reopening both archives.

Revalidation has no reader left, so `payload_pass` still has to open by path in that case. There I want a check before any payload is read: read `data.directory_bytes.size()` bytes from offset 0 and compare them with the saved directory bytes. On a mismatch, add a new `ArchiveChanged` error and return. The comparison only covers the directory region. A file that was merely truncated still matches, and its payloads then fail to read, which is what should happen. A file rewritten past the directory without touching it is not caught, but its offsets still point into the same layout.

A test needs to swap the file at exactly the right moment, so I'll add a `before_payloads` callback to `ValidationOptions` that runs at the start of `payload_pass`. The test writes an archive and, in the callback, renames a reordered, shorter archive over it. The full check at open must still see the original file: no diagnostics and both entries checked. `revalidate` must return exactly one `ArchiveChanged` error with zero payload entries checked.